In the picture editor, the status bar's first panel has a fixed width. When a selection is dragged over a large picture, the coordinate text gets cut off (e.g. "(175x1…"). The panel should always show the whole selection text for the current picture, however large the picture is.

Right now BuildCentre gives the position panel a literal width of 250, and UpdateView never changes it. SelectionText formats four coordinates plus the width and height. With four-digit coordinates the string is wider than 250 pixels, so Qt cuts it off. The fix is to size the panel from the picture instead of from a guess. For each picture, I build the widest text a selection can produce: every number gets as many digits as the larger side, written as eights since no digit is wider. I ask the status bar how wide a panel label holding that text must be, and take the larger of that and the old 250. To make this work, 250 becomes a named constant that both BuildCentre and UpdateView use. The format string becomes shared, so the two texts cannot drift apart.

Measuring has to match real drawing. So TStatusBar needs a way to compute a label's sizeHint with the same sunken frame and font that UpdatePanels uses. I'll pull the label creation out into one helper that both paths call. Edge cases: a zero-size picture still counts as one digit because of the max with 1. The panels are rebuilt in UpdateView on every update, so a new picture resizes the panel too. Tests should pin WidestSelectionText for mixed sides (80×600 gives three-digit eights). They should also check that a drag over a 1750×1120 bitmap produces the full text, with no layout faults.